The division backward pass checks addressability three times over. It builds three broadcast views of the gradient, the left operand and the right operand, and each build tests the same common shape. Any one of them failing reports the same right-hand-side broadcast error. The matmul path builds optional views that the planner has already validated, and it throws on a failure that cannot happen. I want the redundant checks and the optional wrapper gone, with the same error message and the same results.

At present div_backward broadcasts grad against lhs and then computes the common shape with rhs. It calls broadcast_view three times, once each for ga.first, ga.second and rhs.view(). broadcast_view only returns nullopt when checked_element_count(target) fails, and all three targets are the same `common`. So the three optionals succeed or fail together. The combined `!vg || !va || !vb` test is really one test written three times, and the view objects only carry the original origin, the common shape and strides from broadcast_strides.

So I'll do a single checked_element_count(common) test up front and keep the existing "Broadcast failed for RHS" message unchanged. Then I'll compute three Strides with broadcast_strides and point the iterator operands at the original origins: ga.first.origin, ga.second.origin and rhs.origin(). The Strides objects have to live for the whole duration of iter::for_each, because the operands hold raw pointers into them. I'll keep them as named locals and not take .data() of a temporary.

With its last callers converted, broadcast_view can go away, and <optional> can come out of the broadcasting header. internal_linalg_matmul should use broadcast_strides against plan.target_a and plan.target_b directly. Its InternalFailure throw relied on the plan having checked the targets, so a comment will record that. I should still confirm nothing else calls broadcast_view. Tests should pin the division gradients for broadcast shapes, such as a scalar rhs and mismatched leading dimensions. They should also check the error message when the common shape overflows, and check that batched matmul results with broadcast batch dims are unchanged.